The setup program still parses its own PE/ELF headers to find where its embedded package begins. It should get its image bounds from the system instead. Tests that load the embedded package must keep working when the module under test is an arbitrary file.

The loader is moving off whole-file helpers. It will ask the startup services for the program's image end and content end, then call ReadAppendix with those bounds. When the bounds request fails, it will treat the program as one without an appendix. The test fixture for the embedded package currently sets ModuleFileName-like hooks and SystemDir, but it has no ProgramBounds. So once the loader asks for bounds, every test would fall back to the compiled-in package and stop exercising the appendix path. On Linux the real answer comes from reading /proc/self/exe, and that is the test binary, not the fixture's Module file.

In the fixture I plan to supply ProgramBounds myself. It will read Module's bytes and run the header-parsing ProgramBounds from ProgramFile.h over them, with a reader that copies from the string. It returns true only when imageEnd is non-negative, and it swallows exceptions as false so a missing or unreadable Module behaves as "no bounds". Tests should still pin down these cases: a package with an appendix loads, a damaged appendix gives the damaged-program message, and a plain file yields no embedded package.